The packet buffers and other engine code show alerts by calling the UI alert utilities directly. This ties non-UI code to the user interface. The wanted outcome is that engines report alerts through a foundation-level interface, and the application decides how those reports are shown. Tests keep scripting the answers.

Today CFilePacketBuffer::Alert looks up a string with GetIndString and hands it to UAlertUtils::ShowAlert, passing 0 for the unused second argument along with the icon and sound. That is why this file includes "ui/UAlertUtils.h". The same direct use of UAlertUtils shows up in the file interface, the email thread, the message log, the pcap interface and the plug-in manager. So the packet and foundation layers depend on ui.

I'll put the call behind UReporter::Alert(alertID, text, icon, sound) in foundation. The installed IReporter decides how it is shown. main installs UAlertUtils::Reporter(), which forwards to ShowAlert. Tests could also have stubbed ShowAlert directly, but that keeps the layering wrong. Callers that compare answers, such as CSkelvarFileBuffer's cancel check, need UReporter::kCancel in place of UAlertUtils::kAlertCancel. StAlertScript has to install the alert reporter and restore the outer one on destruction, so that scripted answers still reach engine code. A test should pin down that an alert raised by the buffer is recorded with its ID and text while a script is active, and that nesting restores the previous reporter. What happens when no reporter is installed still needs a look.